The object type numbers are split today. The core layer keeps one list in its own header. The file layer defines some of the same constants locally and still uses bare literals in places. One example is the skin-info lookup in Skin::Transparency. The type ids should live in one place that both the file layer and the engine share.

Skinner includes the core object_types header and calls FindObjectByType(kTooltipType), which it resolves in namespace skin. Meanwhile the skinfile headers define their own constants, such as kImageType, kPlainType, kFrameButtonType, kFrameAreaType and kShapedWindowType. Skin::Transparency passes a bare 25. The root cause is that the file format owns these numbers, but the list sits in core. That forces the file layer to duplicate values or hardcode them.

I move the list into skinfile's object_types and drop the local duplicates from the skinfile headers. I prefer this to having skinfile include a core header, because the format layer should not depend on the engine. In Skinner I switch the include and qualify the name as skinfile::kTooltipType. Other users need updating too: tests switch from skin:: to skinfile::, and the class table brings the skinfile names into scope. Any other file that used the old core header probably needs a look. This is a pure rename, so existing tests should pass with only their includes and names updated. One thing worth checking is that transparency still reads the type-25 info object.